The battle demo frame benchmark measures its own worst frame and per-frame allocations with hand-written timing and counting code, and its worst frame is wall-clock time, so a frame that happens to be preempted can look like the slowest. The benchmark of the game's real battle frame reports none of this, so the two cannot be compared. Both benchmarks should report the same per-frame figures: the worst frame by CPU time, allocations per frame, how many frames allocated, and how many frames ran. Allocations made while the scene starts must not count.

BM_BattleDemoFrame currently keeps four locals: allocations, frames, framesAllocating and worstMicroseconds. Around each bench.RunFrame it reads Bench::CountAllocations and std::chrono::steady_clock before and after, takes the maximum duration and adds to the totals. At the end it writes the worst_frame_us, allocations_per_frame, frames_allocating and frames counters. steady_clock is wall time, so a frame interrupted by the scheduler could set the worst value. Allocations made while the demo restarts are already left out, because that restart runs under PauseTiming and before the count is read. BM_BattleFrame has no such code at all.

I could copy the same block into BM_BattleFrame, but it does not fit there. That benchmark drives the game through run.afterFrame, so a frame is the stretch from one call to the next, and there is no single call to wrap. So I am moving the bookkeeping into a shared frame meter, which probably belongs beside CountAllocations in bench/allocation_count.h. It offers a Measure that wraps a callable, which suits the demo, and a BeginFrame/EndFrame pair for the callback case, and it takes CPU time for the worst frame. A Report then writes the counters into the state. It should keep the existing counter names so that earlier readings still line up. Once the loop no longer uses them, <algorithm> and <chrono> can go.

In BM_BattleFrame the first EndFrame must only close a frame that was really begun, so I track a flag. It should start no frame once KeepRunning returns false or the run is skipped. It must also report after RunApplication returns. When no frame was measured, allocations_per_frame has to stay 0, as it does today. To check: frames matches the iteration count. frames_allocating for the demo should agree with the memory test, which now expects no allocations in any started frame.